A device reset needs to pick up the back buffer size the window system has just written. After the reset, the letterboxed frame should be laid out for that new size. Resources that depend on the device should also get their lost-device and reset-device hooks around the reset. The renderer should also own shared sprite batches for 2D sprites and text, so that callers have one place to get them.

Today ResetDevice pushes m_ScreenWidth and m_ScreenHeight into the device and recomputes the transforms, but only if there is a device. Resources are never told anything. Under OpenGL nothing is actually lost. Even so, resources keep OnLostDevice and OnResetDevice hooks that other code probably relies on to rebuild size-dependent state. So I bracket the size change with CResourceManager's OnLostDevice and OnResetDevice instead of quietly skipping them. The renderer also has no sprite batches yet. I create both in Init next to the render states, and I reset them in Shutdown before the device, in the same way as the line and quad buffers. Both batches are exposed through getters, which return null when there is no device.

The test has to pin down three things. After SetBackBufferSize(1024, 768, true) and ResetDevice, the device reports 1024 by 768. The next frame is letterboxed for that size: grey rows from 97 through 669, band at rows 96 and 670. Both sprite batches still exist after the reset.